The quiz now records every answer as a row in an answer history, and the `stats` command reports from it. The fault-kill test, which kills the program in the middle of a quiz, only checks that words and their booking counters survive. It never checks that the history stays consistent with those counters. A kill between updating a word and writing its history row would leave the statistics wrong without anyone noticing. The test should guard against that.

The quiz kill test inserts 300 generated words into its table and notes the total of NumberAsked. It then runs the child in quiz mode and kills it at a random moment. Afterwards it checks that all 300 words remain, that the asked total is at least what the child reported, that no word has NumberWrong above NumberAsked, and that words outside the quiz keep their bookings. Nothing in it looks at AnswerHistory. I want the invariant to be that a booking and its history row are written together. Every increment of NumberAsked must then match exactly one AnswerHistory row, and every increment of NumberWrong must match one row with Correct = 0.

The simplest check works on totals. I already hold `before` for NumberAsked, so I also record the NumberWrong total before the child runs as `wrongBefore`. After the kill I compare count(*) of AnswerHistory with asked() minus before, and the count of rows with Correct = 0 with the NumberWrong total minus wrongBefore. Both use exact equality, so they catch drift in either direction: a booking without a row, or a row without a booking. This probably assumes the generated table starts with an empty AnswerHistory. The quiz code then needs to write the counter update and the history insert in one transaction, and that still needs a look. I also update the header comment to mention the history row.